When a run is ended by its own timer (SIGALRM), a half-written temporary file beside the target is left behind, because cleanup only happens for SIGTERM, SIGINT and SIGHUP. A timed-out run should also remove its pending file, and the class documentation should say so.

Where O_TMPFILE is unavailable, AtomicFile writes under its own name beside the target. setpending installs removepending once, through a static initializer, for SIGTERM, SIGINT and SIGHUP, and the header comment lists exactly those three. A run killed by an alarm it set for itself gets SIGALRM's default action, which ends the process without removing anything. That leaves a stray file next to the target. I add SIGALRM to the same set in setpending rather than writing a separate handler, so the one removepending path covers all four signals.

Then I reword the AtomicFile comment to name the timer signal. I still need to check that nothing else in the program relies on its own SIGALRM disposition, because installing this handler would replace it. A test should start a write without O_TMPFILE, raise SIGALRM, and confirm that the pending name is gone and the target is unchanged.